Copying selected objects (pictures, shapes) offers other programs only our own block format and RTF. An image editor or chat window that takes images receives nothing it can use. Going the other way, a PNG or JPEG copied in another program cannot be pasted here as a picture. Copying objects should also offer a PNG that shows them as they look on screen, at their on-screen size. A PNG or JPEG on the clipboard should paste as a picture at its own pixel size, even when plain text is on the clipboard too. Data that is not a real picture should paste nothing and change nothing.

When objects are selected, `EditCopy` now writes the block format and then whatever `RenderCopyRtf(true)` produces. `taken` is the combined success of the two. The desktop-clipboard bridge is being widened to carry more than Unicode text. Registered formats such as "PNG" and "JFIF" can now travel under desktop types, so an image offered here can actually reach another program. Nothing on our side puts an image on the clipboard yet. On paste, `PasteFormat` maps kinds like `kPasteBitmap` to their clipboard formats, and there is no kind for PNG or JPEG.

For copy, I'll add a `RenderCopyPng` step after the RTF one and fold its success into `taken` the same way. It converts each selected object's twip bounds to pixels with `TwipsToPixelsRect` against a desktop DC, and takes the union of those rectangles. It creates a bitmap just big enough to hold that union and fills it with white, because a transparent or black background would look wrong pasted elsewhere. It then draws each object with `DrawAt` at its offset from the union's corner and encodes the result as PNG. I prefer drawing the objects over re-encoding their source images, because shapes have no source image and the copy should look like the page. I also prefer PNG over a device bitmap, since PNG is what the desktop bridge carries as an image type.

Edge cases on copy: the rectangles look inclusive, so width is right minus left plus one. I'll compute that in 64-bit so a wild selection cannot overflow an int. If nothing is selected, or either side exceeds `plat::Bitmap::kMaxSide`, I return nothing rather than failing the copy. The same goes for a failed `Create` or an empty encoding. The block and RTF still go out, and the PNG is simply absent. The memory DC must have the old bitmap selected back before encoding.

For paste, I'll add `kPastePng` and `kPasteJpeg` kinds and map them to their formats. `GetClipboardPasteKind` should rank them above Unicode text, because programs that copy an image often add alt text alongside it. Each kind's bytes need to be loaded and checked as an image before the document changes. The result should be an image object whose natural size is the picture's pixel size. If the paste goes through a temporary file, as the bitmap path probably does with a "pictureCopy" name, that file has to be removed afterwards, on success and on refusal alike. Junk bytes must return false from `PasteFormat` and leave the object count untouched.

The existing expectations that list exactly two copy formats, here and in the plain clipboard test of a two-object block, need `kPngClipboardFormat` added. That second test can read the PNG header directly. Its IHDR width and height should match the union of the two objects' twip boxes at 15 twips per pixel, plus one, within one pixel. That pins down both the union and the inclusive sizing.

In this test file, the single-picture copy should write out the PNG and load it back with `Bitmap::LoadPng`, checking roughly 100 by 50 pixels. A new test should cover PNG and JPEG side by side. The PNG comes from a 5×4 bitmap and the JPEG from a 7×3 picture, each put on the clipboard next to plain text. The test should check two things: that the paste kind is the picture kind, and that the pasted `CImageObject` has the expected natural size. It should also confirm that no "pictureCopy" file is left in the temp directory, and that bytes {1, 2, 3} under the same format paste nothing.